The subtitle tests in the Tracks suite, SubtitlesAppearInThePicture and AddedSubtitleFiles, sometimes fail on slow builds such as sanitizer builds. They pump the message loop for a fixed time and then check once that subtitle pixels are in the picture. If the build is slow, the check runs before a subtitle line is on screen. The tests should pass reliably on slow builds and stay quick on normal ones.

Right now both tests select or add a subtitle track, call PumpFor(700), and then check a single time that MarkedPixels on a snapshot is over 100. Subtitle lines start every half second. On a normal build a line is probably rendered inside 700 ms. Under a sanitizer, decoding and rendering get slow enough that the one snapshot can miss every line, so the test fails even though the behaviour is correct. Raising the fixed wait would make every run slower and still only guess at the timing. Instead I'll poll: PumpUntil with a predicate that takes a snapshot and tests MarkedPixels > 100, giving up after 5000 ms. It returns as soon as marked pixels show up, so fast builds stay fast, and a failure still means nothing appeared in a long window.

In SubtitlesAppearInThePicture the PumpFor currently runs only inside the c.Track != -2 branch. I'll move the polling wait out of that branch so the -2 case (probably a track that is already active) also waits instead of checking at once. The "plain frame" check before SelectTrack stays a single immediate check, because it expects zero pixels. The PNG size checks come after the wait and rely on `shot` holding the last snapshot, which the predicate writes each time it runs. I'll add a short comment about the half-second cadence so nobody puts a fixed sleep back.